Several test files each carry their own copy of the steps that run the analysis on a file: build a report list, optionally seed it with earlier lines, set the selected file, call LoadAndAnalyze, then pull out the outcome and the lines. The copies differ. Some catch the conversion error and some do not, and the report labels are pasted into more than one file. The load tests here should use the same shared way of running a path as the other suites. They should still start from an earlier report, and they should fail clearly if a conversion error occurs.

Today this test file defines its own small Load struct holding a LoadOutcome and a vector of report lines. Its LoadPath helper builds a TStringList, fills it with kEarlierReport, sets state.SelectedFile and calls LoadAndAnalyze. It then returns the outcome together with report.Lines(). A second overload makes a fresh AnalysisState and forwards to the first. Every test here goes through one of these two overloads, reading .outcome and .report.

The need comes from the fixtures, not from the code under test. The malformed-file and load-fault suites already go through a shared FileRun with RunBytes and RunPath, which return outcome, lines and error. The corpus test, the report-process helper CoreReportLines and the window test's ReportOf each still build a TStringList by hand. CoreReportLines wraps the call in a try/catch for EConvertError. This file's LoadPath has no such guard, so a thrown conversion error would surface as an uncaught exception rather than a readable failure. I want one runner, renamed to AnalysisRun since it is no longer only about files on disk. It should take an optional list of earlier lines, so that "refusal leaves the earlier report untouched" can be expressed without each suite building a TStringList.

I keep LoadPath as a thin wrapper instead of calling RunPath directly in each test. There are many call sites, and each one wants the same two things: start from kEarlierReport, and insist that no error was raised. Putting EXPECT_EQ(run.error, "") << path inside the wrapper states that second rule once. It also attaches the path to any failure. The tests themselves change only in type and field name: Load becomes AnalysisRun, and .report becomes .lines. The stateful overload matters because refusesAFileThatCannotBeRead and loadsEveryFileIntoAFreshBuffer reuse one AnalysisState across loads and then inspect LoadBuffer. The shared RunPath has to accept a caller's state, not only make its own.

Edge cases to keep honest follow. The empty path must still give NothingChosen with the earlier lines intact. A CannotOpen on the second load must leave the lines at kEarlierReport and state.LoadBuffer as it was after the first, analysed load. The NotExif case still expects the earlier report back, while HexImage reflects the fresh buffer. The Motorola-with-Intel-header case must still reach Analysed with TiffBase at 22. The new error check applies on every path, including refusals, where I expect the error to be empty anyway. If some refusal turns out to record an error, that is worth learning rather than hiding.

Alongside this file, the rename touches the malformed-file and load-fault suites. The corpus test's Load becomes a one-line call with a defaulted earlier list. CoreReportLines collapses to RunPath(file).lines, which means the runner itself must swallow the conversion error into its error field. ReportOf in the window test joins the lines with CR-LF, so that helper needs to exist and to match what TStringList::Text produced before; I still need to check that. The duplicated exposure, F-number, ISO, date and metering labels, along with SampleReport, move into a shared sample-report header. That way the corpus and malformed-file tests read the same strings.

The tests should pin down a few things. Names not ending in jpg are refused and keep the earlier report. A jpg gets "00000H  : FFD8        SOI" as its first line. Refusals preserve the report, and a CannotOpen refusal also preserves the load buffer. No conversion error appears in any of these runs. Because the behaviour of LoadAndAnalyze is untouched, every existing expectation should hold unchanged once the fixture is swapped.